AVERAGEA does not add its values the way AVERAGE does, so the two functions can return slightly different results for what should be the same sum. AVERAGEA should total its values as they arrive, in the same manner as AVERAGE, so that both agree numerically. It should keep treating text as 0 and truth values as 1 or 0, and keep its present error and empty-sample behaviour.

Right now fnAverageA gathers every value into a vector through readSample with collectAll and ArgumentErrors::SumsFromLast. It then returns mean(values), or Div0 when the vector is empty. AVERAGE probably sums values as they come, with the Total accumulator. Passing through a vector and mean therefore likely adds in a different way, which can change the last bits of the result. I'll switch to visitSettled and feed each value's toNumber() into a Total, counting as I go. That matches AVERAGE without building a vector first. I'm not reusing the readSample path because mean is the very thing that differs.

The visitor has to stop at the first error value and hand it back as the problem. It keeps SumsFromLast so argument errors are still picked the same way. An empty argument list gives Value, and a zero count gives Div0. I still need to check that visitSettled maps text and booleans the way collectAll did, since toNumber must give 0 for text and 1 or 0 for truth values. Tests should check that AVERAGEA equals AVERAGE exactly on numeric inputs whose sum is sensitive to rounding. They should also cover text and boolean counting, errors in arguments, and the Div0 case.